The control tables that describe the window's labels, buttons, options and menu commands also store which event each control raises, so the layout depends on the app's event definitions. The control tables should describe only what the controls look like, and the mapping from control to event should live with the session code that dispatches events.

Right now this header includes app/events.h because LabelRow carries an optional Event click, and ButtonRow, OptionRow and MenuCommandRow each carry an Event click. The Qt window builds widgets from these tables, and a new session layer runs handlers through an activate path that looks up the event from a control name with eventOfControl, probably via an event table under ui/session. Keeping the click fields would leave two sources of truth for which control fires which event. So I am dropping every click field and the events include. I am also adding labelRow(LabelId) so callers can fetch a single label's row without scanning labelTable().

The initialisers in the tables file lose their click column, and the labels that had std::nullopt need care so the columns still line up. Any code that read row.click needs a look and should switch to the session lookup. A test should check that each clickable control name maps to its former event, and that non-clickable labels such as Label3 and Label4 map to none. It should also check that labelRow returns the row whose id matches.